Particle systems step and render strictly on one thread, so large systems are slow in preview and final render. Stepping and attribute computation should be able to use several worker threads, with any thread count giving exactly the same particles, draws and generator state. Today's per-particle attribute call writes into the system, which rules out concurrent callers.

Right now ComputeRenderAttributes takes an index, looks the particle up in Particles, and works out the colour, size, options and alpha. It is not const, though. In MapCycle mode it has to keep MapCycleTime at least 1, and that write into the system is a data race once several threads compute attributes for the same system. It also reaches the image index through the index-based ImageIndexOf. I split it into two parts. PrepareRenderAttributes does the one write, and a banded pass calls it once per frame. RenderAttributesOf is const, takes the particle itself, and uses LifeFractionOf and a new ImageIndexAt(p). ComputeRenderAttributes stays as a wrapper that calls both, so the existing single-threaded callers get the same results.

I could have left the clamp inside the const path with a local copy. But the header promises that the stored value changes, so it stays a mutation, and in a banded pass it now happens once per frame. ImageIndexAt needs a definition. The renderer and the preview draw also need to call Prepare before they fan out. A test should check that Compute and Prepare followed by RenderAttributesOf give the same attributes, including MapCycle with MapCycleTime at 0.